Downloads of version data and images accept a gzip-encoded body, which Qt then unpacks whole in memory, ignoring the size limits we set. Requests should ask for the body unencoded, and any reply still sent encoded should be refused, not unpacked. Tests should confirm this.

Right now HTTPDownloader sends the QNetworkRequest as it receives it. Qt adds its own gzip Accept-Encoding and inflates the reply in memory, so the Content-Length check measures compressed bytes and the size cap in the readyRead handler only sees data Qt has already unpacked. DownloadTaskSpecification even skips its length checks when the body is encoded. I'll set "Accept-Encoding: identity" on the request in the downloader's constructor and in startDownload. A server can ignore that, so when metadata arrives I'll treat any Content-Encoding that isn't empty and isn't "identity" as a refusal. The flag m_tooLarge becomes a more general m_refused, so that it also covers a reply refused for its encoding. I'm not adding a streaming decompressor because refusing the reply is simpler and a server's encoding choice is never trusted.

The test server needs a way to send extra reply headers. The existing downloader test should then check that the request it receives carries accept-encoding with the value identity. A gzip reply case would also be worth adding.